Tests for the exchange, import, group and file commands build their expected prompt text by calling the same accessors the production code uses for its captions, questions and messages: `saveCaption()`, `folderQuestion(n)`, `deleteAllQuestion()` and the like. A mistyped or changed user-facing string therefore passes unnoticed, because both sides read from one source. The tests should state the exact Russian and English wording the user sees, as literal strings. That way any change to a caption, question or filter text makes a test fail and has to be a deliberate decision.

Right now the menu-item tests check the first prompt of each command with expressions like `exchange::ExchangeCommands::saveCaption()`, `exchange::ImportDbfPage::caption()`, `exchange::ImportCommands::folderBrowserTitle()`, `catalogue::GroupCommands::unreadQuestion()` and `fileops::FileCommands::deleteQuestion(...)`. The `ScriptedInteraction` fake only matches the caption or text it is handed. So these tests prove that some prompt was raised in the right order. They do not prove that the user sees the right words. If a caption loses a character or a question's layout breaks, production and tests move together and everything stays green. A few cases, "Выбор папки:" and "Работа с файлами", already use literals, so there is a style for this in the file.

The fix is to write the expected text out in full with `QStringLiteral`. Examples are "Сохранение каталога", "Импорт из таблицы DBF", "Выбор корневой директории для сканирования: " with its trailing space, "Вставка Bon-файла", "Импорт из файлов описаний", "Удалить все записи?" and "Удалить отметки о чтении (позицию, процент, даты) ?". I also considered keeping the accessors and adding one separate test that pins each accessor's value. That only moves the problem, because the behavioural tests would still not say what the user reads. Literals at the point of use are clearer and also work as documentation.

The multi-line questions need the most care. The delete-file question puts the native path between "Удалить файл " and " ?" and joins its Yes/No/Cancel lines with `\r`, not `\n`. The folder question includes a row count in "В ваш каталог будет добавлено 2 строк". Both have to match character for character, including the column padding after "Yes", "No" and "Cancel". I keep `util::nativeSeparators(file)` for the path so the test stays platform-neutral. The description-import dialog caption is "Импорт из файла описаний" (singular "файла"). It differs from the open-file title "Импорт из файлов описаний" (plural "файлов"), and it is easy to confuse the two. In the table-driven case list I also rename the lambda parameter from `ui` to `prompts`. It no longer shadows the fixture's `ui` member, which makes it clear the lambda works only on what it is given.

Other test files use the same accessors and should change in the same way. The exchange tests cover the save caption, the delimiter input caption and prompt, and the full save filter string. The folder-import tests call `folderQuestion(n)` several times and would benefit from a small local helper that formats the count into the literal. `noFilesText()` becomes "Нет файлов для добавления!". The group-operation tests use `changeRowsQuestion(3)` and `changeLinksQuestion(5)` and the `FilePathPage` caption. Once nothing in the tests calls these accessors, some of them may only have existed for the tests. Whether they can be removed from the production headers still needs a look.

Some edge cases matter here. Trailing spaces and the space before "?" in "Удалить файл … ?" are significant. The `\r` separators must stay `\r`. The count format "%1 строк" is used for every count, so 2 and 3 produce the same wording apart from the number.

After the change the tests should pin down the exact visible wording of every first prompt, and each command should still leave the catalogue unchanged on cancel. Yes on the delete question should still remove the file and the row. The description dialog should stay resizable, with its size grip enabled and no maximum size. A drop of two files should ask the two-row question before any rows are added.